Several source files each keep their own private copy of the small helpers that turn UTF-8 std::string into QString and back. There is also a shared text-conversion header under app/. Only app code reaches it, so other modules duplicate the code. The conversion should live in one place that every Qt-using module can include, so the copies cannot drift apart.

Right now this file defines Q, which wraps QString::fromUtf8 with an explicit qsizetype length, and S, which calls toStdString, in its anonymous namespace. Sibling files do the same with Q. One writes qsizetype(s.size()) instead of static_cast, which shows how these copies are already diverging. The app code gets the same helpers from app/qt_text.h, but that header sits in the app layer, so lower modules can't use it without a backwards dependency. I'll move it to a neutral qtcommon/qt_text.h and point every user at that.

In this file I delete both local helpers and include the shared header. That header must supply both Q and S with identical UTF-8 semantics, or calls here, such as the one to S, will break or change behaviour. It is probably worth a look at whether the shared version also handles embedded NULs by length. All the app/qt_text.h includes elsewhere switch over. The build system needs the new location wired in for every target. A small test should round-trip non-ASCII text through Q and S.